Dressing the character (skin picture, hair over it, outfit over both, then the normal and material fix-ups) is written out twice: once in the scene load and once in the backdrop preview tool. The copies already differ. The preview masks its choice indices with `& 3`, while the scene load indexes the picture tables unchecked. I want a single shared dressing step that both the scene and the preview tools call. It should handle out-of-range choices the same way everywhere and tell the caller whether the skin picture could be read, so the preview can still bail out cleanly.

Today GirlLoadScene reads body[n_skin].picture and overlays hair[n_hair] and clothes[n_clothes] using the masks. It uploads the result with TEXMIP_LINEAR, frees the pixels, hands the texture to ReplaceAllMaterials, and then runs NormalizeModelNormals and ReplaceAllMaterials_FB. BackdropLoadCharacter repeats the same sequence but masks each index with & 3. When the pixel read fails, it destroys the scene and returns false. Nothing keeps the two in step.

I will lift the sequence into a GirlDressModel(scene, outfit, hairColour, skinTone) function, declared in the scene header next to GirlLoadScene. It returns the texture name, or 0 when the skin picture can't be read. The fix-ups still run in that case, matching the current scene load. Each choice goes through GirlChoiceIndex against kGirlOptionCount, so both callers get the same bounding instead of one masking and one not. I need to confirm GirlChoiceIndex gives the same result as & 3 for the values the preview passes. BackdropLoadCharacter then just tests the return value. Its path check still uses body[skinTone & 3] and probably wants the same helper later.

One edge case: the preview now also fails if LoadTextureData itself returns 0 after a good read. Before, it returned true in that case. I think that is acceptable. A test should pin down that an unreadable skin picture yields 0 and still applies the fix-ups, that out-of-range choices land on the same table entries for both callers, and that a successful dress gives every material the returned texture.